When a player hosts a network game and the chosen port is already taken, hosting should not simply fail. The lobby should open on the next free port and tell the host plainly which port was busy and where the game actually is. The host should also be able to type a different port into the lobby and have the game move there, so the address shown to friends is always the real one.

Today the lobby builds its address label once, in the constructor, from the local addresses, the machine name and host.port(). That label never changes, and there is no way to pick another port from inside the lobby. On the session side I am adding openNear and reopenNear, which try a run of ports after the one asked for and remember the requested port. That means the lobby has to show two things: the port it actually got, and a note whenever that differs from the one asked for. So I keep the address list in a member, redraw the label in one place, and add a port spin box. I turn off keyboard tracking on the spin box so the game moves only after a number is fully typed, not on every keystroke. When the value changes, reopenNear runs, the label and note are redrawn, and on failure the note shows the error. The spin box value is reset under a signal blocker so it does not call itself again. Once a guest is present the port field is disabled, because a guest keeps the port it came in on.

The window test should hold a real HostSession open on the test port, then call hostNetworkGame on that same port. It should check that the note reads "Port N is busy: the game is at port N+1.", that the address text ends with the new port, that setting the field to port+7 moves the text there, and that no error box appears.